Looking up name candidates for a search turns each word into a sorted list of cell numbers, one 32-bit entry per cell. When a word appears in names all over a large store, such as a common trigram run, that list covers nearly every cell. It costs memory and time just to build, intersect and walk, only to find that the word narrows nothing. Candidate finding should cost a small, fixed amount per word however widely the word is spread, and return exactly the same candidates as today.

Today `WordCandidates::find` asks `postings->cells(word)` for each word and gets an ascending `std::vector<std::uint32_t>`. It sorts the words by list size and intersects them with `std::set_intersection` into `everyWord`. It then uses `recordsIn` to count records in those cells against `limit`. `stretchesOf` turns cells into record stretches, either on their own or clipped to an `among` set, with a `lower_bound` walk that steps back one cell because the last cell may reach into the next stretch. `belowHolders` either visits each record of few cells or, with many cells, merges the folder runs of the children table against the sorted cell list. All of this scales with the number of cells a word holds. For a word spread across the store, that is roughly the whole cell count in 4-byte entries, plus the copying and merging of them.

The postings already keep dense lists as a bit per cell (`bitPerCell`, `cellBitWords`), and `cells` even tests against those bits cell by cell. So I am representing a word's cells the same way: a `std::vector<std::uint64_t>` with bit c in word c / 64, sized over `cellsOf` the record count. I am adding `cellBits` to `TrigramPostings` next to `cells`. Both need the same trigram-to-list lookup, so I am pulling that out into `listsOf`, and the checked reading of a bit-per-cell list into `listBits`. `listBits` verifies the stored length, that the popcount equals the list length, and that no bits are set past the last cell. On my side, a small `Cells` struct holds the bits and a cached popcount, so sorting by width and the `listed_` tally don't recount each time.

I prefer this over keeping sorted lists with a cheaper intersection, because the list itself is the cost. A bitset is bounded by the store size and makes intersection a plain AND over equal-length vectors. Membership becomes a shift and mask (`cellHeld`), and ordered iteration uses `countr_zero` (`eachCell`). It also means `belowHolders` no longer needs the runs to be ascending by folder to merge against the cells. It can ask each folder's cell directly, as long as the folder is below `n`.

`recordsIn` becomes arithmetic: count times `cellRecords`, less the shortfall of the final cell when `n` is not a multiple of `cellRecords` and that cell is held. It relies on no bit being set past the last cell, which `listBits` checks. In `stretchesOf` with `among`, I walk the cells each stretch covers and skip a whole zero word at a time when the cell is aligned to 64 and the full word lies within the stretch. Each held cell is clipped to the stretch, so the old back-step for a cell shared by two stretches goes away. Without `among`, cells at or past `n` still add nothing. Empty results keep their meaning: a popcount of zero returns `found` at once, as an empty list did. A missing list still clears `ownKnown`.

The AND loop indexes every word's bits by the first word's length, so all vectors must have the same size. They do if `cellBits` always sizes them from the record count, but I'll check that it holds on every path, including words whose lists are kept sparse and must be turned into bits. The early stop on an empty intersection goes, but this is harmless because the loop is cheap.

Tests should pin down that `cellBits` equals the bit image of `cells` for every planted needle and every two-list intersection. They should also check that a damaged list gives none from both. Beyond that, candidate results from `find` should stay identical, especially for a store whose last cell is short and a word that holds it, since that is where `recordsIn` and the stretch ends can slip.